When saving a test page fails, the error dialog shows the system's problem text as given, and the status line shows the saved path as given. Both can carry control characters or markup that the label or box might render. They should appear literally and readably.

Today onSave calls QMessageBox::critical with kCannotSave plus the raw problem string. On success it sets status_ to kSaved plus the raw path. status_ is a word-wrapping QLabel with its default text format, so a path that looks like rich text may be interpreted as markup. Any control characters in the path or the problem text also reach the screen unchanged. Other dialogs are being brought into line with shared helpers from the widgets headers: systemText for messages from the system, fieldText for single values such as ports and paths, and showMessageBox in place of the static QMessageBox calls. The inventory window is dropping its local shown() helper in favour of fieldText.

So I am making this dialog consistent with them rather than adding a local sanitiser. I set status_ to Qt::PlainText so its text is never taken as markup. I pass the path through fieldText and the problem through systemText, and I report the failure through showMessageBox with QMessageBox::Critical. The exact escaping each helper does is theirs to define, so I rely on their contract without restating it here. A test should save to a path containing markup-like characters and a control character, then check that the status label's format is plain text and that the control character does not reach the status text.